The header comments for the schema structure and for AnalizzaStruttura call the field string a "field specification". It actually holds a comma-separated list of several entries, such as "Name[T=6],Other[Y]". The wording should make clear that it is a list of entries and how each entry is parsed. That way readers don't assume the string describes a single field.

The comment above SchemaDatabase calls the per-table string a "field specification", and the comment on AnalizzaStruttura says it "parses a field specification: the name before "[", the type letter after it". The example "Name[T=6],Other[Y]" shows a comma-separated list. AnalizzaStruttura also returns a QList<SpecificaCampo>, so it handles many entries. The singular wording reads as if one SpecificaCampo comes from the whole string. It also clashes with the struct name SpecificaCampo, which really is the single-field specification.

I'll reword both comments to say "field list". In the function comment, "each entry" will carry the name, type-letter and "T" size rules, so they clearly apply per element. Only comments change, so behaviour stays the same. No test is needed, though the existing parsing behaviour is probably worth a quick check against the description. That means text sizes between "=" and "]" and the type letter after "[".